On the stock sheet, switching a stock-method radio button off wrongly changes the chosen method. When the user selects Turnover and the Simple Average radio is then set to off, the sheet changes to Simple Average, even though nobody picked it. Only a radio button that becomes checked should choose a method. Otherwise the method shown, and the groups tied to it such as the turnover group, end up wrong.

Right now the constructor wires an onChange handler for each of kReal, kSimple and kTurnover. Each handler calls methodChosen with its fixed StockMethod every time the radio's value changes, whatever the new value is. Radios in a group emit change when they go off as well as when they go on, so an unchecking event behaves like a selection. In the test case, setting BasitRadio to "0" after DevirHiziRadio is "1" flips the method to SimpleAverage.

I want to keep the three handlers but gate each one on isChecked of its own radio. Then only the radio that turns on calls methodChosen. While I'm doing that, I'll replace the three near-identical lines with a small table of radio name and method pairs and a loop. The lambda captures the name and method by value, because the table is local to the constructor and is gone when the handlers run. That needs <utility> for std::pair. The test sets DevirHiziRadio on and then BasitRadio to "0", and expects the method to stay Turnover. After that, GercekRadio on should still hide DevirHiziGroup.